The comment on ReplicateDone says the call for replicate i comes when i - first + 1 replicates have finished. That reads as a count, not as a guarantee that replicate i and all earlier ones are complete. Callers need to know when they may read earlier replicates' results.

Right now the ReplicateDone comment says the callback runs on the starting thread once per replicate, in order, and ties the call for i to "i - first + 1 replicates have finished". That is a count, and a reader could take it to mean any i - first + 1 replicates. What callers rely on is stronger and different: when done(i) runs, replicate i and every replicate before it have finished, so it may read, show, count or announce their results. I am rewording the comment to state that guarantee directly. In the file's header I am also changing "in order" to "in replicate order", so nobody reads it as completion order.

The replicate bodies themselves still run on the pool threads. That is why the rotation counter in the confirmatory test becomes a std::atomic<int>: it is bumped from inside replicates, on every core. A test should check that done(i) sees the results of replicates first..i.